The benchmark program measures the colour picker's drag steps and field repaints, but it says nothing about how long the dialog takes to open and appear on screen. We need a figure for that, reported next to the other picker numbers, and we need it set against Qt's stock QColorDialog opened with the same colour, so we can tell whether our dialog feels slow to open. The measurement should reflect the normal case after first use, when the saved state file already exists and no message box interrupts the dialog. It should leave nothing behind in the application folder.

Right now the picker bench only times in-process work: drag steps, the field fill, and the ratio of repaint to fill. None of it builds the real frmColorPicker window or waits for the window system. Opening time is what a user notices first, and a raw microsecond count means little by itself. So I will time a full open-to-exposed cycle for our dialog and for QColorDialog and print both numbers plus their ratio. main then needs to call the new entry point after benchColorPicker.

For our dialog a cycle means constructing it, pointing INIFileName at a bench-only file name, running Form_Load, setting the hex colour to 3366CC and calling txtHexColor_LostFocus as a user would, then show(). After that I spin processEvents until windowHandle() exists and isExposed() is true, run one more processEvents pass, and finally call Form_QueryUnload so the state file gets written. The first cycle creates the file, and from then on every open takes the "already used" path. A missing state file probably triggers a message box, so I also swap in a no-op handler through setMessageHandler and put the old one back afterwards. I delete the file before the run and again after it.

I time until exposure rather than just until show() returns, because show() alone skips the work the user actually waits for. One warm-up open of each dialog keeps first-time costs such as font and style setup out of the samples. Open times vary a lot, so I take 15 separate samples with medianMicroseconds(1, …), interleaving the two dialogs so system drift hits both equally, and report the middle value of each sorted set. The exposure loop has no timeout. That is acceptable for a benchmark, but it will hang on a platform with no display. While building the dialog I also noticed that the mode radio captions assume an 8-point font, so their font should be capped at that size.